When a pet's animation frame or a sound file can't be loaded, the cat just goes without a picture or stays silent, and nobody can tell why. I want the reason reported: missing, a folder, too large, not permitted, and so on. Then a broken theme or asset can be diagnosed.

Today PetWindowHost::readFile records the path, then calls platform::readFile with a FileVersion out-parameter that fills lastRead_.version. It returns whatever bytes come back. Any failure is just an empty buffer, so a missing file, a folder, an oversized file and a read error all look the same. An empty but readable file looks the same too. The platform layer is changing readFile to return a FileRead that carries bytes, a ReadFailure reason, the errno or system code, and the version. The out-parameter overload is going away, so this caller has to move to the new shape either way.

I take the FileRead, store its version into lastRead_ next to the path, and hand it to explainFailure, tagged "frame" with the path. Then I move the bytes out so a large frame isn't copied. Callers still get a plain Bytes buffer, and an empty one still means no frame. The sound players follow the same pattern. They also explain a WAV refusal, but only when the file did have bytes, so the report isn't given twice. A test should check that a missing frame and a frame that is a folder each give their own reported reason. It should also check that a good read still records its version in lastRead_.